When the first keystroke clears a field in standard mode, characters stored beyond the field's picture width survive and reappear in the result (typing 'z' over "ABCDE" with a three-character picture leaves "z  DE"). Clearing should blank the whole stored value, including any hidden tail.

Today the first-key clear in standard mode blanks only as many characters as the picture has positions. The expectation "z  DE" in the existing table entry pins that down: anything in the stored text past the field width is kept. That stale tail is invisible while editing but goes back to the caller as part of the value, which is wrong. The clear should blank the full length of the stored text. The "is the field already blank?" check also needs care. If it looks only at the visible positions, "   DE" counts as blank, the clear is skipped, and "DE" leaks through.

I will change the expected result of the existing table entry to "z    " and rename it to match. I will add a case where only the hidden tail is non-blank, so the blank check is probably made over the whole text and not just the field. I will also add an overtype case with no clear, showing that plain editing still leaves characters beyond the field untouched. BlankFieldIsNotCleared has to keep passing.